When the single-instance lock cannot be taken because no private runtime folder can be used, the error only says "no private runtime folder" and names none of the folders that were tried. Users cannot tell which paths to fix. The message, and callers, should get the attempted folders in order.

Today `SingleInstanceLock::Acquire` runs `InRuntimeDir`. If no folder is ever handed to the callback, it sets a bare error. `InRuntimeDir` already builds a `tried` list on each attempt from `UserRuntimeBase`, but it only uses that list for `HomeFolderIn` and then drops it. Worse, `UserRuntimeBase` records a candidate only after its parent passes `SafeParent`, or, for the suite home, after the home exists or is made. Folders rejected before `MakePrivateDir` are exactly the ones missing from the list.

I will give `InRuntimeDir` an optional out-pointer that defaults to null, so other callers keep compiling. It is filled only when no folder results. I will also make `UserRuntimeBase` push every candidate before it checks the parent. An empty `XDG_RUNTIME_DIR` is skipped, and an empty suite home adds no entry. `Acquire` clears its member list first, keeps it for the new accessor, and appends the list to `error_`.

A test should make every candidate fail and check that the error and the accessor list the XDG, temp and `.runtime` folders in that order. It should also check that a successful acquire, or a failure after a folder was found, leaves the list empty.